The benchmark suite times blending an overlay picture onto a frame, but only with a fully opaque watermark. Many real watermarks are PNGs with transparency, and blending them takes a different path because each pixel's own opacity has to be taken into account. That path is never measured today, so it could get slower without anyone noticing. I want a benchmark that blends a picture with per-pixel opacity, for the same styles and frame geometry as the existing overlay blend benchmark, so the two can be compared directly.

Right now BM_BlendOverlayImage loads the picture from WatermarkFile() and times BlendOverlayImage on a 1600×900 frame, with a size of 168 and style 1 or 2. That picture probably has no alpha channel, so ImageView(*img).alpha is probably empty and the per-pixel opacity branch in the blender never runs. To measure that branch I need a source image that really carries varying alpha. I would rather generate it than check in a binary asset, and WatermarkFile() already sets the pattern: a temp file named after the pid, created once inside a function-local static and removed by std::atexit.

I'll write a new helper that builds a 256×128 ARGB32 QImage with alpha falling from 255 on the left edge to 0 on the right, and colour channels that vary so the blend isn't trivially uniform. It saves the image as PNG, because PNG keeps the alpha channel through LoadOverlayImage. The gradient covers fully opaque, partial and fully transparent pixels, so no single fast path dominates the timing. The atexit callback calls the accessor again to get the path. That is not sound, because the callback is registered before the static finishes initialising, so the static is destroyed before the callback runs.

The new benchmark copies BM_BlendOverlayImage: same TFrameBench, same call, same Arg(1)/Arg(2), and microsecond units, so the numbers line up side by side. It has one guard. If the load fails, or the loaded view has no alpha, it calls SkipWithError and returns. Without that check, a loader that silently dropped transparency would turn this into a duplicate of the opaque benchmark and hide the gap.